The pair pass makes several separate sweeps over every run of pairs. For projected points it takes square roots in place. Each source then fills a second scratch buffer with half squared value differences. The accumulator then classifies the run and patches unsettled classes one pair at a time in scalar code. Only after that does it accumulate. Each thread also carries three run-sized buffers, one of them never touched. I want sources to hand over their runs raw and each run to be handled in one sweep, with results exactly as today.

Today `PointPairs::pair_runs` calls `distances` with `rooted` set. That writes squared distances into `scratch.first` and runs `square_roots` over them, or calls `great_circle` for geographic points. It then calls `half_squared_differences` into `scratch.second`. `MatrixPairs` and `CondensedRuns` also build the semivariances into `scratch.second`; the condensed case halves `squared_difference` in a plain loop. The accumulator's `add_run` receives finished `d` and `g` arrays, calls `classify`, fixes every `kLookUp` entry through `ClassLocator::find` in a scalar loop, and then calls `accumulate`. So each run is written and read three or four times, and the lookup fallback sits outside the kernels.

The cause is where the work is split. Sources do arithmetic that only the accumulator needs, and each step of it is its own kernel call. My plan is to have a source describe a run instead of preparing it. A run then carries a distance pointer, whether those distances are still squared, the row point's value, a pointer to the column values or to the condensed squared differences, whether it is condensed, and the count. One kernel call in the accumulator then produces the distance, the semivariance and the class for the whole run. The grid takes a function pointer and the locator, so `accumulate` can settle `kLookUp` itself.

Another option is to keep the current kernel signatures and only merge the loops inside the accumulator. But the sources would still own the semivariance buffers, and the matrix and condensed paths would keep copying data they already hold. With a descriptor, `MatrixPairs` and `CondensedRuns` need no scratch at all: they point straight at `matrix_.data` and `pairs_.squared_difference`. Their `pair_runs` keep the `Scratch&` parameter, left unnamed, so the callers stay uniform. `Scratch` shrinks to a single `distances` buffer. `third` appears unused; I still need to check the rest of the project before dropping it.

The edge cases are mostly about the `squared` flag. Projected points get `squared` set, because the root now moves into the kernel. Geographic points still come out of `great_circle` as true distances, so for them `squared` is `!geographic_`, which is false. Matrix distances are never squared. For condensed runs `value` is 0.0 and the flag tells the kernel to halve `second` rather than take a difference. `key_runs` must keep squared projected distances and haversines as keys, so I split out a `squared_distances` helper with no root option and call it from both paths. The descriptor points into `scratch.distances`, so it is only valid inside the `use` callback. That holds, since the accumulator copies into its own buffers during `add_run`.

Other code has to follow. `RowKernels` loses `square_roots`, `half_squared_differences` and `classify` and gains the fused step. `accumulate` needs the grid so it can find lookup classes. Both accumulators get `distance_run_` and `semivariance_run_` buffers sized to the run. `SparseAccumulator` has to carry a `classes_` buffer it never reads. `ClassGrid` drops `top` and gains the lookup pointer and locator. Each path in the kernel sources, baseline and vectorised, needs the new entry points. Those files still need a look.

Tests should show that every source gives the same class counts, distance sums and semivariance sums as before, on every kernel path. They should cover projected, geographic, matrix and condensed sources. They should include distances that land close to class edges and so go through the lookup, NaN distances and values, pairs that fall in no class, and sparse edges with no grid. Run lengths that are not a multiple of the lane width matter too. Key ranges from `key_runs` should stay as they are now.